Ondavo's Decode always writes WAV, and it has no way to remember a user preference between runs. Users want to pick the output format (WAV, FLAC, Ogg Opus, MP3) from the window's context menu. That choice should be kept across restarts in the usual per-user configuration location on each platform.

Today the app constructor only prepares the process and sets the app and display names. No wxConfig is set up, so anything the dialog writes through wxConfigBase::Get() would go to wxWidgets' default: a dotfile in the home directory on Unix. I want the file at ~/.config/ondavo/ondavo.conf following XDG_CONFIG_HOME, and HKEY_CURRENT_USER\Software\Ondavo on Windows. So before any window reads the setting, I switch wxStandardPaths to FileLayout_XDG and install an explicit wxConfig. Elsewhere it is named "ondavo" with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR, which gives the subdirectory and the .conf name. On Windows it is named "Ondavo", which gives the registry key.

This has to happen in the constructor rather than in StartUp, because the dialog reads the "SaveAs" key when it is built. The dialog falls back to WAV when the stored value is missing or names a format this build cannot write. A test should check that a written choice survives a fresh config and that a bad value reads back as WAV.